The history panel's "show in file manager" action relies on a file-reveal helper that lives next to it and uses a different entry point from the canvas code. Wanted: the history action uses the same shared canvas reveal helper, so revealing a stored generation's image behaves the same everywhere.

Right now HistoryActions::showInFileManager asks m_context.model() for the item's imageURL and, when there is one, calls FileReveal::reveal through a local "FileReveal.h" include. The canvas side probably has its own reveal helper under app/canvas, and keeping two copies means two behaviours that can drift apart. The fix is to point this file at app/canvas/FileReveal.h and call its show function. The includes are re-sorted so the app/ path sits with the other app/window headers.

The optional path guard stays as it is, so items without an image URL still do nothing. What else has to change: the local FileReveal files probably need to be deleted and dropped from the build. I still need to check any other callers of FileReveal::reveal. A test should check that an item with an image URL reaches the shared show call with that path, and that an item without one calls nothing.